zopctl ships a bash completion script in its packaging, but nothing checks it against the program. When a command or an option is added to zopctl, renamed or dropped, the completion goes stale without anyone noticing. Users then get tab suggestions for options that do not exist, or no suggestion for real ones. The package test already checks the man pages against --help. The completion needs the same guarantee: it offers exactly the commands and options that zopctl --help lists, no more and no fewer, and the test fails when they drift apart.

The package test's manPageMatchesHelp runs each program with --help and collects the option names, sorted and without dashes, into inHelp. It then compares them with the options parsed out of the installed man page. The zopctl bash completion sits in the source tree under packaging/zopctl.bash-completion and is checked against nothing. The cheapest place for that check is this test function, in the zopctl row, once the man page comparison passes. At that point help.out and inHelp are already at hand, so adding a new data row or test slot would only repeat the work of running --help.

The completion script probably holds its words in two shell assignments, commands="..." and options="...". I read the value of each with a regex anchored on a word boundary before the name. Then I strip the "--" prefixes, split on whitespace and sort, so the list lines up with inHelp. For the commands I take the block of --help output after "Commands:" up to the first blank line, and pick the two-space-indented lowercase word at the start of each line. Both parsers can break quietly if the help layout or the script's variable names change. If either one came back empty, the comparison could still pass against an equally empty list. So I also require that the parsed commands include "ports" and that inHelp includes "port". That proves the extraction found real content.

Both comparisons use QCOMPARE on sorted lists. As with the man page check, the first entry that only one side has then shows up in the failure message. The header comment and the comment on the test function should say that the completion is now covered too. The source path comes from ZOP_SOURCE_DIR, which the build probably already defines for this test. That needs a look.